The math module can build a left-handed view matrix, rotations and a general inverse, but nothing else a renderer needs to set up a camera. It has no right-handed view matrix, no perspective or orthographic projection in either handedness, and no transpose. Callers that port Direct3D-style camera code cannot express their projections, and right-handed cameras, such as the mirror image's camera, have no view matrix at all. I want these matrices available with Direct3D's conventions. That means row-vector layout, depth 0 at the near plane and 1 at the far plane, and LH looking down +z, RH down -z.

Today MatrixLookAtLH is the only camera builder. It stores the basis axes in the columns of the upper 3x3 and the negated dot products of the axes with the eye in row 3, so matrices act on row vectors with translation in m[3]. Everything I add has to follow that same layout, or callers will mix conventions silently. The projections also have to match the header's promise that depth runs from 0 at zn to 1 at zf, with the GL device remapping it later.

For the right-handed view I mirror MatrixLookAtLH, except that zAxis is eye minus at instead of at minus eye, and xAxis is up cross zAxis. That keeps the basis orthonormal and right-handed, so +z points back toward the eye. I could get the RH variants by multiplying the LH ones by a z-flip. That costs an extra multiply, though, and changes rounding. Writing the closed-form Direct3D formulas directly gives the familiar entries exactly.

For the perspective builders I start from a zero-initialised matrix. yScale is the cotangent of half fovY and xScale is yScale over aspect. LH puts zf/(zf-zn) and -zn*zf/(zf-zn) into the depth terms and writes 1 to m[2][3]. RH uses zf/(zn-zf), zn*zf/(zn-zf), and -1. The orthographic builders start from identity so that m[3][3] stays 1. Both scale x and y by 2/w and 2/h. LH uses 1/(zf-zn) for depth and RH uses 1/(zn-zf), and both use zn/(zn-zf) as the offset. The transpose writes all sixteen entries, so its result needs no initialisation. I also need to check that std::tan is available through <cmath> in this file.

Degenerate inputs are left to the caller, as in Direct3D: eye equal to at, up parallel to the view direction, a zero aspect or fov, or zn equal to zf. These produce whatever Vec3Normalize and the divisions give. The header needs declarations and a short comment on each one's conventions.

Tests should check the following:
- After the w divide, a point at zn maps to depth 0 and one at zf maps to 1.
- w comes out as z for LH and as -z for RH.
- MatrixLookAtRH sends eye to the origin and at onto negative z.
- The ortho matrices map the box corners to ±1.
- Transposing twice returns the input.